The demo data shipped in the master directory and its "01" company subdirectory may hold some texts in the stored notation, with a backtick after the base letter (for example "Przedpl`ata"), rather than in real Polish letters. Such texts reach every list and printout with visible backticks. The demo tables should hold the letters themselves, and the data-directory tests should catch any regression.

The data-directory tests already open the demo tables (PLATNOSC under "01", for instance) and check that they read back correctly and that entries agree with payments. Nothing checks how the texts are encoded. A text written in the backtick notation passes every existing check, yet it shows up raw on screen and on paper. Other tests in the project compare against `_P("... jux` istnieje ...")`, so that notation is probably a source-side convention. Data that goes into tables must already be converted. Wherever the demo generator or seed files still keep unconverted strings, they need fixing, and I still have to track down which those are.

For the test I scan every DBF in both the master directory and the "01" directory, matching the extension case-insensitively with rt::UPPER. I walk every record and every character field. I flag a backtick only when it follows one of the letters that the notation marks (a, c, e, l, n, o, s, z, x, in either case). A backtick used legitimately elsewhere then does not trip the test. Each failure reports the file, the field and the text, and the area is closed after its scan.